The scenario loaders return their own ad hoc pair: an optional scenario plus an error string. Callers have to check both fields, and the shape doesn't match the project's common result type, which other loaders are also moving to. The scenario loaders should return that common result type, either a scenario or an error. Error messages should keep their current "source: problem" wording, and the loaders should still never throw.

Right now loadScenarioJSON and loadScenarioFile return ScenarioLoadResult, a struct holding an optional Scenario and an error string. The JSON loader parses first and reports "not valid JSON" with the parser's problem text. It then calls build inside a try block that catches LoadError and json::exception and prefixes each message with the source. The file loader reads the bytes with readRegularFile, and on failure copies bytes.errorMessage(), which reads "PATH: problem". The desktop loader is being converted in the same way, so I'll make the scenario loaders match it. They will return platform::Result<Scenario>, failures will use dataError with the same message text, and a read failure will pass the file reader's own error through by moving it out instead of flattening it to a string. That means bytes can no longer be const. I'll also add a comment that the builder's exceptions stop inside the loader.

The header needs the result.h include, the old struct removed, and a short comment on the "what: problem" form of the error. Every caller that reads .scenario or .error probably needs updating, so I'll search for them. Tests should check that errorMessage() still reads "source: not valid JSON: …" for bad syntax, "source: …" for builder failures, and "PATH: problem" for an unreadable file. They should also check that a valid document returns a value.